When a report run fails partway, the report file is left in a broken state. If the log cannot be read, the target holds a half-written report containing only the head, and the report from an earlier run is lost. A failed write can likewise clobber what was there. A report run should either produce the complete new report or leave the previous file exactly as it was, with the usual failure message. This matters because people rely on the last good report. A link at the report's place should be replaced rather than written through.

Today `CreateReport` writes straight into the target path. When the log folder is missing, the head has already gone out before the 423 message is raised. The run returns false but leaves "H\r\n" in the file, and the existing test pins exactly that. The write-failure test relies on the same direct writing. It places a symlink to /dev/full at out/report.txt and expects message 417 with ENOSPC, because the engine follows the link and writes into the device.

I want the report assembled away from its final place and only put in place once everything succeeded. That way a failure at any point, whether reading the log or writing bytes, leaves the earlier file untouched. Truncating and rewriting in place cannot give that guarantee. Neither can writing fully and deleting on failure, since the old content is already gone by then. With replacement instead of writing through, a symlink at the report's place is swapped for a real file and its target is kept, which the end-to-end expectations also call for. The /dev/full trick then stops working as a way to force a write error, so the unit test needs another route to a failing write.

For that I'll lower RLIMIT_FSIZE to 2 bytes around the call. Writes past that size fail with EFBIG, so message 417 should carry EFBIG rather than ENOSPC. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. I save and restore both the limit and the old handler right after `CreateReport`, before any assertion can bail out. The ASSERTs on getrlimit and setrlimit come before the call to `CreateReport`. The pre-existing "earlier" file is seven bytes, bigger than the limit, but it is only read afterwards and never grown, so it survives the lowered limit. What does fail is the new output being built.

Both tests should seed out/report.txt with "earlier" and check it is byte-for-byte unchanged after the failure. The log-unreadable test is renamed to say the earlier report stays. It keeps its checks that only 423 is raised and that the date texts are the default ones. The exact 417 message with the report path and empty text is still pinned. I should also check that nothing is left behind next to the report after a failure, as the batch end-to-end test expects for its output folder.